Every caller that wants the dome's surface arithmetic, whether the benchmarks, the surface test or the export tool, repeats the same three table-building calls in order and assigns the displacement image's globals one by one. It is easy to leave a field stale, such as the 16-bit red channel. Setting up the tables and installing a height image should each take a single call, so every caller prepares the surface the same way.

In this benchmark, tablesAndNets and wholeSurface both call buildBasisTables, buildControlNet and buildNormalNet in that order. installSampleDisplacement writes displacePixels, clears displaceRed16, and sets displaceWidth and displaceHeight by hand. The surface test and the exporter do their own versions of this. The test sets width inside its loop but pixels and height once, outside it. I am folding the three builders into buildSurfaceTables, which keeps the same order so the nets still see filled basis tables. I am adding useDisplacement, which sets all four globals together, with the 16-bit pointer defaulting to null for an 8-bit image. Here installSampleDisplacement becomes one call with the sample buffer and SAMPLE_SIZE on both sides. tablesAndNets now times buildSurfaceTables, which is the same three builders, so the measured work does not change. installSixteenBitDisplacement still needs a look to make sure it installs its 16-bit plane through the same path.

The header comment claims the per-sample reference "must match bit for bit". Nothing in this file checks that; it only times the loop. I am rewording it to say the loop is timed alone and leaving equivalence to the tests. The surface test should still pin both widths: 600, where vertices move along their normals, and 511, too narrow to sample, where it gives the plain dome.